When engine lines are still owed to an ECU that stays silent, or that only echoes without replying, the main thread seems to spin rather than sleep. This can happen while the holder is idle, while a probe reads the port, and during the closing wait. A link that is otherwise doing nothing then burns a full core, which is wasteful and can make the UI sluggish. The resends themselves should keep going at their normal pace. Between those writes, the main thread should sleep in all three situations, and there should be a test that catches any regression.

The existing test already checks that, with a silent ECU, the owed "1,TCO,0" is sent again roughly once a second. Nothing checks what the main thread does between those sends. I suspect the waits that cover owed lines work by polling: they spin on elapsed time, or on flags such as the pending Start Engine request, instead of yielding to the event loop until a timer fires or bytes arrive. That path still needs a close read. I expect to move the pending engine request behind the link. If I do, the test in another file that waits for "Start Engine" to be served would ask the link whether an engine request is still waiting, rather than reading the state flag.

A wall-clock check can't catch a busy wait, because a spinning loop still meets its deadlines. What gives it away is CPU time, so I measure the main thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Using thread time rather than process time leaves out the simulated ECU's work when it runs on another thread. It does tie the test to POSIX, hence the time.h include. The time scale goes to 1.0, since compressed time could hide a spin or make the ratio meaningless. RTY is set to 1 so the link doesn't pile up retries.

The test covers three cases, one per data row. With a silent ECU, the idle holder sits in WaitMs(3000), and separately a probe runs ProbeEcuAtPort on the current port. With an echo-only ECU, the test brackets SendOwedLines with BeginClosingLines and EndClosingLines. Each body runs as a coroutine under a local QEventLoop that it quits when it finishes. I check the done flag before calling exec, in case the task completes synchronously and never quits the loop. The silent and echo settings are reset before any QVERIFY, so a failing row can't leave the ECU mute for the tests that follow.

The pass bound is CPU time no greater than 1/50 of elapsed wall time, plus 10 ms. That is under 2 % of one core, with some room for the loop's own wake-ups and the writes. A genuine sleep stays far below that, while a spin lands near 100 %. The failure message reports both figures, so a regression shows how badly it spins.